The screenshot program that takes pictures of the board window, the explanation tip, the guidance states and the help and about dialogs relies on fixed sleeps of 150 or 200 milliseconds, plus the toolkit's default timeouts when it waits for windows to appear. On a slow or loaded machine the tip may not yet be drawn on screen when the picture is grabbed, and a window may take longer to show than the default wait allows. The pictures then come out stale, partial or missing. Captures should wait for what is actually on screen, and window waits should be as generous as the other tests'.

Right now `Picture` sleeps 150 ms with `QTest::qWait` and then grabs a screen region covering the board's frame and, if it is visible, the explanation tip. The main screenshot path shows the board, waits for it to be exposed using Qt's default timeout, sleeps another 200 ms, and grabs the window. The explain shot calls `OnExplain` and sleeps 200 ms before grabbing. These fixed sleeps are guesses. On a fast machine they waste time, and on a slow one or under a busy compositor they may be too short. The tip is a separate top-level window, so the compositor can put it on screen later than the board. The default window-wait timeout has the same weakness.

The board itself can be forced into a finished state with `board.repaint()`, which paints it synchronously. The tip is harder, because I cannot repaint my way onto the screen. What I can do is check whether the screen already shows it. I'll put this in a helper, `Painted`. It repaints the board, and if the tip is visible it keeps grabbing the tip's screen rectangle and comparing it with `tip->grab()`, both converted to RGB32 so that format differences don't make equal images look different. It loops on `QTest::qWaitFor` until they match or the time runs out. I ignore the result on purpose. If the pictures never match, for example because a pointer or a shadow overlaps the tip, the capture still goes ahead instead of failing the whole run. That is no worse than the sleep it replaces. When the tip is hidden, nothing is waited for. `Picture` now takes a non-const board because `repaint` is non-const.

For the timeouts I'll use one shared `kWaitMs` from a small common header, `generous_waits.h`. The other test programs get the same header: the overflow checker, the window stress test, and the clipboard test, which currently hard-codes 30000 for `waitForFinished`. That way every window wait in the project has one generous bound. The overflow checker also loses its 100 ms sleep at the top of its loop. Here it is `qWaitForWindowActive` in `PictureGuidance` and the two `qWaitForWindowExposed` calls that get the explicit limit.

The 200 ms sleep after the main board is exposed goes away. `Painted` is then called just before the board grab, after the overflow check, so that shot comes from a freshly painted board. The explain shot calls `Painted` in place of its sleep. That matters most there, because the tip has just been shown. The help and about dialogs use `window->grab()`, which renders the widget rather than reading the screen, so waiting for them to be exposed is enough.

Checking this means running the screenshot program on a slow or virtual display. The explain and guidance pictures should always include the fully drawn tip, and the program should still finish when the tip never matches exactly. Its run time should also not grow on a quick machine, since the match is usually immediate.